The language code is read from the settings file, and when that file is edited by hand to hold a code other than English (0) or Spanish (1), the program behaves inconsistently. Some captions stay blank or stale, the connection labels switch to Spanish, and notices raised while loading can appear before the language is settled. The "cannot cut the connection" notice keeps the old language after a switch and never goes away. A second shutdown request saves everything twice. Every text should follow a single language rule, with English as the fallback, and shutdown should store its state exactly once.

Today Form_Load selects an entry in LsIdiomas only when CodigoIdioma is 0 or 1. For any other code nothing is selected and no captions are applied. LeyendaGrillaFilaCero and the cost label only set a caption when pickText returns a non-null text, so an unknown code leaves the grid header and labels as they were. ConnectionCheck goes its own way: it treats every code except 0 as Spanish. The same stored value therefore gives three different results depending on which text you look at. I want one rule everywhere. textIn(code, bilingual) should return English for anything that isn't Spanish. Once pickText always yields a text, which I expect it probably does, the null checks around it can go.

To apply that rule at load time I am pulling the body of LsIdiomas_Click into applyLanguage(code). It applies the captions, the interruption type, the grid header and the cost-label prefix, and keeps the last 11 characters (the date) as before. Form_Load calls it for an unknown code and then refreshes LeyendaStatusProgramacion. The list keeps no selection, so the file's code stays as the user wrote it until they pick a language. I also have applyLanguage retranslate the cut notice through connection_.traducirAvisoCorte(). Without that, switching languages leaves the notice in the old one. While I'm in LsIdiomas_Click, I'm setting the FrChico caption through setCaption rather than writing the field directly, so it goes through the same path as the other captions.

The cut notice has a second problem. corteImposibleAvisado_ is set once and never cleared, so the label stays visible forever. It should be forgotten when the link drops (TiConexion_Timer finds Conectado false) and when a new session begins. For the second case I'm adding a sesionNueva hook to the session callbacks that calls olvidarAvisoCorte.

Message boxes get the same treatment. Instead of every caller choosing text via pickText and showNotice, messages_ becomes a wrapper built from the MessageBox and estado_, so it knows the current language. estado_ has to be declared before messages_, so the initializer moves after files_ to match the member order; I need to check the header's declaration order agrees. Notices raised during load, such as an unreadable history or a recovered session, should be held and shown by messages_.release() only after the window is up and the language is chosen. Otherwise they could come out in the default language before the settings' choice is applied.

shutdown() is currently unguarded. A signal arriving after the session manager's request closes the session and writes the INI a second time. A shutdown before Form_Load finished would write settings that were never loaded. A terminado_ flag plus the cargado_ check makes it run once, and only after load. I considered guarding inside cerrarSesionEnCurso and GuardarINI separately, but guarding at the single entry point is simpler and covers both.

Tests should check the following. With code 2 in the file, the captions, grid header, cost prefix and connection labels all come out in English and no list entry is selected. The cut notice changes language on a switch, and hides on disconnect and on a new session. A notice raised during load appears only after the window is shown. Calling shutdown twice stores once. Calling shutdown before load stores nothing.